The transient recorder window gives no way to change the screen colours. An Options menu is wanted with a "Colors..." entry that opens the colour settings. Like the other menus, it must be locked while a recording runs, so nobody can change settings in the middle of a capture.

RecorderWindow::buildMenus builds Edit, View and Help, and it passes each menu's menuAction to lockWhileRecording so they grey out during a run. The test RunLocksTheWindowUntilItIsReleased checks that these three titles are disabled while running. The main window is gaining "Colors..." in its Options menu through attachLooks, which takes a ScreenColorsDialog and Skins. So I am adding a matching "&Options" menu to the recorder, placed between View and Help. Its "&Colors..." item emits colorsRequested. I use a signal, not a direct dialog pointer, so the recorder stays unaware of the dialog and the controller can wire it up. Whatever connects that signal still needs checking.

The new menu has to go through lockWhileRecording in the same way as the others. If it does not, a user could open the colour dialog mid-capture. The test should pin this down, so I am adding "&Options" to the list of titles that are expected to be disabled while running. The existing checks on the file-menu items stay unchanged.